Message boxes, input prompts, the font/colour chooser and the open-file dialog currently come up as ownerless top-level windows. When the program runs over a full-screen stage, the window manager can put these dialogs behind the stage. The user then cannot see them and the program looks hung. These dialogs should open over whichever window is active, so they stay on top of it. When no window is active they should still work as they do today. Closing one without pressing a button should still give the same answer as pressing its escape button.

Today `QtDialogs::showMessage` builds a `QMessageBox` with no parent through `BuildMessageBox`, keeps it in a `std::unique_ptr`, runs `exec()` and reads the answer from the clicked or escape button. `inputBox` makes a stack `QDialog`. `FontColorDialog::choose` also makes a stack dialog. `openFile` passes `nullptr` to `QFileDialog::getOpenFileName`. None of these windows has an owner. A window manager has no reason to keep them above a full-screen stage, so they can open underneath it where the user cannot reach them.

The fix is to give every dialog a parent. I'll add one small helper, `DialogOwner()`, which returns `QApplication::activeWindow()`. All four call sites use it, so the choice lives in one place. It returns null when the program has no active window, and that gives exactly today's parentless behaviour. The alternative would be to thread a stage widget pointer through the dialog interface. That couples the dialogs to one window and fails when some other window is in front, so the active window is the better owner. `BuildMessageBox` takes the owner as a parameter defaulting to `nullptr`. Tests that build boxes directly then keep compiling and stay ownerless.

Parenting brings a lifetime problem. A parented dialog is a child of the owner. If the owner is destroyed while `exec()` runs its nested event loop, the dialog is deleted with it. With `unique_ptr` that means a double delete. A stack `QDialog` with a parent is worse, because its destructor runs on memory the parent has already freed. So every dialog must live on the heap and be held by a `QPointer`. After `exec()` returns I check the pointer. If it is still alive I read the result and delete it explicitly. If it went null, the owner took it, and I must not touch it. Note that `edit` in `inputBox` is a child of the dialog too. That makes it right to read it only when the dialog survives, so `accepted` has to require both the `Accepted` result and a live pointer.

`showMessage` needs an answer even when the box vanished and no button can be read. I'll add an overload `AnswerOf(int style)` giving the escape answer for the style's button set. It returns `kAnswerOk` for `kOk`, `kAnswerNo` for `kYesNo`, and `kAnswerCancel` otherwise. It masks `style & 0x0F` to match how the button kind is picked. This should agree with the escape buttons `AddButtons` sets up, so I need to check each style case there. I'll declare it in the header next to `DialogOwner` and the new `BuildMessageBox` signature, with a forward `class QWidget;`.

The font dialog lives in another file. It needs the same `QPointer` handling and has to include the dialogs header to get `DialogOwner`. Its constructor has to accept a parent as the second argument. I still need to confirm it forwards that parent to `QDialog`. The file dialog is a static call, so passing the owner is enough there. The `<memory>` include goes away, and `<QApplication>` and `<QPointer>` are added.

Tests should pin down a few things. `AnswerOf(style)` should match the escape-button answer for each style. `BuildMessageBox` with an owner should set that owner as the parent, and with the default should leave it null. `DialogOwner()` should return null when no window is active. A harder test, if it is feasible, would destroy the owner while a box is open, for example from a timer. `showMessage` should then return the escape answer without crashing, and `inputBox` should return false and leave `value` untouched.